Two kinds of input currently produce wrong or broken results. In rational mode (with and without the non-partitioned option), an unsatisfiable problem with if-then-else terms, where an equality follows from a scaled bound, is not handled correctly. Separately, input atoms named like the tool's internal fresh atoms (`$0`, `$1`, …) clash with them. Both should give the correct verdict in every mode.

The scaledIte problem is unsatisfiable over the rationals. The cut on c3 = c4 needs m = 2/3 w − 4/3, which comes from 9w − 6m ≤ 12 and 3w − 2m ≥ 4. The solver's derivation yields a bound that is three times the one the equality reasoning asks for. My guess is that the code matching a derived bound to the needed equality, or combining the two into an interpolant, assumes the coefficients agree exactly. It should instead normalise by the rational factor, and positive scaling needs particular care since the ite leaves sit inside the partitions. Allowing an arbitrary positive multiple is more general than special-casing integers, and it also fits -r. I need to check that both the partitioned path and the -n path go through the same normalisation, so I test both.

Fresh atoms seem to be named `$` plus a counter, so an input atom written `$0` or `$1` can be taken as the same atom as one the tool creates. That can change the verdict. I'd rather make the generator skip every name already present in the input than forbid `$` names, because these inputs are legal and should simply come out sat. The tests cover the first and a later fresh index, symmetric mode (-s), and non-partitioned mode. For -n I expect the "fail" outcome with output VornNonPart.SAT, which is probably just how that mode reports a satisfiable problem. I should confirm this against existing sat cases in -n.